An embedding host cannot stop scripts from opening files. Today TStringList.SaveToFile, TFileStream and TIniFile always reach the disk. Hosts want to switch file access off through EngineLimits, and a blocked attempt should raise EFOpenError. Separately, library type aliases such as TColor for Integer are dropped, so declarations that use them fail. Hosts need a way to register such aliases.

EngineLimits already holds the step, string and array caps, and setLimits stores them. The engine has no getter, though, so the standard classes cannot read a limit at call time. I'll add a bool fileAccess that defaults to true, so current hosts see no change. I'll also add a const limits() accessor and a small helper that the file-opening natives call first. When access is off, the helper raises EFOpenError with a plain message. This is a script exception the program can catch, not a compile-time refusal, because the checks have to sit in the natives themselves. I still need to look at each class that opens files and add the call there. A test should disable access, run SaveToFile, TFileStream.Create with fmCreate, and TIniFile.Create, and expect each to fail with EFOpenError.

For aliases, the library loader's addAlias currently ignores them. I'll add a public addType(name, typeText) that resolves typeText through typeNamed, declares the alias, and reports a CompileError through the host error list.